The registry key where the program keeps its main window's place between runs is written out privately in the main-window tests. A new layout test also has to clear that key so it can check the window a first run opens: the whole toolbar visible and the window on the screen at every resolution. Copying the path into another test file would let the two copies drift apart when the version in the path changes. The key should be defined once, where every test file can reach it. The main-window tests should keep behaving exactly as they do now.

Right now the main-window tests define a file-local constant, PlacementKey, holding the HKEY_CURRENT_USER path of the Window subkey under Tandrel's Lorvant 1.21 key. They use it in five places. The test that checks the window reopens where it was closed deletes the key before and after it runs. The writePlace helper writes DWORD values into it. Two cases corrupt it: one writes "Left" as REG_SZ, and the other deletes the "Maximized" value. The new layout test, which checks the window a first run opens, needs to delete the same key before it starts the process and again when it finishes, so it sees no kept place.

I'm moving the path into the shared test header as an inline constexpr WindowPlacementKey, with a comment saying what it is for. A second local copy in the layout test file would be simpler, but the path contains a version number, and two copies would drift apart silently. A shared helper that deletes the key is another option. It wouldn't cover the writes and value deletions, though, so the bare name is the better fit. Being inline constexpr in a header, the definition is the same in every test file that includes it.

In this file I remove the local constant and use WindowPlacementKey everywhere PlacementKey appeared. The "a missing value" case line now runs past the width limit, so I wrap it. The tests behave the same as before, because the key path is unchanged. It is probably worth searching the project for any other literal copy of the path and switching it too. The new layout test should pin down two things after the key is deleted: the last toolbar button's right edge is at or inside the client area's right edge, and the window rectangle lies within the work area. It should then delete the key again, so it leaves no kept place behind for other tests.